Writing a snapshot builds the whole payload as a JSON document. Every opened entry and version becomes a `QString` inside Qt's JSON objects, and those copies are never wiped. The payload should be written record by record, with opened texts passed on as the UTF-8 bytes they were sealed as. The output must stay byte-for-byte what the JSON document would have produced, and a written file should be checkable.

Today `openEntryText` opens a body into a wiped scratch buffer and decodes it with a `QStringDecoder` that keeps a leading U+FEFF and turns invalid UTF-8 into U+FFFD. The only way out is a `QString`, so the snapshot writer has to decode every text and then re-encode it through `QJsonObject`. I'll split the function. `openEntryBytes` returns the plaintext bytes without checking them, wipes them itself when opening fails, and leaves wiping on success to the caller. `decodeEntryText` takes a `QByteArrayView` and does exactly the decode that `openEntryText` did. `openEntryText` then just calls both and wipes its copy, so its behaviour should stay as it was. The friend declaration in `EntryKey` moves to `openEntryBytes`, since that function now uses the cipher.

The streaming writer has to escape raw bytes the same way the decoder would read them. That means a lone surrogate encoded as `\xed\xa0\x80`, overlong sequences, out-of-range code points, U+FFFF and a trailing BOM. The test should compare writing from bytes against writing from `decodeEntryText` of the same bytes for those awkward inputs. It should also compare the streamed payload to `QJsonDocument::Compact` output, and check that a damaged payload fails the count.